The HTTP transfer file has become a catch-all. Besides driving a request, it keeps its own copies of small general helpers in a private namespace: splitting a raw header line into name and value, taking the host out of an address, keeping the easy handle in the multi handle, noticing a stalled request, and queuing progress and status events. None of these can be reused by other code that talks to libcurl or tested on its own. I want each of them to be reachable from outside the transfer. The transfer must behave exactly as it does today: same events, same order, same messages.

Today `HttpTransfer` carries several helpers in its anonymous namespace. `startsWithNoCase` and `withoutLineEnd` support header handling. `hostOfUrl` wraps libcurl's URL parser and falls back to the whole text. `StallWatch` compares the download, upload and header byte counts between looks. `Attachment` adds the easy handle to the multi handle and removes it on scope exit. The class itself also has a `PendingEvent` struct with `status`, `queue`, `queueWork` and a `raisePending` switch that hands the events to `m_events`. `keepHeader` does its own colon search and trimming. Because all of this is private to one translation unit, any other code that needs the same behaviour would have to copy it, and the subtle parts cannot be checked on their own.

I will move each piece to the place it belongs. `hostOfUrl` goes next to `checkCurl` in the session code, declared in its header with the same fallback of returning the whole text. The attachment becomes `CurlAttachment`, built from a `CurlSession` so the caller cannot pair a multi handle with the wrong easy handle. It still throws `HttpError` with `curl_multi_strerror` when the add fails and still removes the handle in its destructor. `StallWatch` moves to its own header, which this file includes, because `pump` probably still uses it. I will keep it as it is, including that a limit of zero or less never reports a stall. Header splitting becomes `parseHeaderLine`, returning an optional name and value pair that `keepHeader` pushes into `m_headers`. It probably sits with `HttpHeaders`, which still needs a look.

The event queue becomes a `PendingHttpEvents` member with `workBegin`, `work`, `status` and `raise(m_events)`. I prefer a small class over free functions because the queue has state and one rule that matters. Consecutive work events fold into the last one, since libcurl hands over pieces and the window repaints on every event. A `WorkBegin` or status in between must break the fold so the order stays the same. `raise` has to keep swapping the vector out before it dispatches: a handler may process window messages or throw, and any event queued meanwhile must not land in the list being walked. Null handlers in `m_events` must still be skipped. The comment about events reaching the owner between slices moves to the declaration of `raisePending`.

Edge cases I must keep. A header line without a colon is ignored. The value drops its trailing CR and LF, then the spaces and tabs on both sides, and an all-blank value becomes empty. `hostShown` still falls back to the request URL when libcurl reports no effective URL. `<cctype>` leaves this file with `startsWithNoCase`, which I will drop here if nothing in it still uses that helper.

Other places have to follow. `HttpTransfer.h` includes `PendingHttpEvents.h` and loses the struct and the three queue methods. `CurlSession.h` gains `<string>` and the two new declarations. The build must list any new source file for the event queue and the header parser. The session's receive piece size is also being reduced at the same time; that is separate from this move, but it affects how much can fold into a single work event.

Tests should pin down `parseHeaderLine`: a line without a colon, surrounding whitespace, CRLF endings and an empty value. For the event queue: runs of work collapsing to the last count, a `WorkBegin` or status breaking a run, order being kept, and events queued during `raise` being delivered on the next call. `hostOfUrl` should return the host for a valid address and the input for an unparseable one. The existing transfer tests should pass unchanged.